The tank demo can only show its own simulated process. Now that a separate feed publisher can serve values over the data link, we want the demo to optionally show live values from it: the temperature from one named item, and the level from a second item if one is given. If only one item is named, the level should stay simulated. The demo should be launched by passing a service, a topic and one or two item names on the command line. If the link cannot be opened, the demo should say why and exit with an error. At the end of a timed run, it should report what came through the feed alongside the alarm log. This is how we check that the link works end to end.

Today main walks argv for --seconds, --warm-up, --screenshots, --open-page and --save-page. Anything else gets the usage line and an exit code of 1. It then builds a DemoWindow and optionally opens a saved page. It runs warmUp * 10 FeedTimer steps and shows the window. For a timed run, it saves screenshots, prints the alarm log and saves the page before exiting. Every value comes from the simulated TankProcess. Nothing in main can point the window at the data link, even though the window side now has useFeed and feedSummary, backed by a FeedLink.

I'll add one option that takes SERVICE TOPIC ITEM and an optional second ITEM. I'll hold it as a std::optional<FeedSpec>, so "no feed" stays distinct from an empty spec. I prefer this to separate flags for service, topic and items. Those would need cross-checking that all of them appear together, and the grouped form reads like the arguments dynaview-feed takes. The guard needs i + 3 < argc, so all three required words exist. A short option falls through to the usage message, which I'll extend. The second item is taken only if another argument follows and it does not start with '-'. That way a following option is never swallowed as an item. The catch is that an item name beginning with '-' can't be given as the second item. I accept that for a demo.

The order in main matters. I'll connect right after any page is opened and before the warm-up loop. That way the warm-up steps already go through the feed branch of FeedTimer. The simulated process still steps there, because stepControlled runs before the feed check, so a simulated level keeps moving. Warm-up ticks come back to back, so a live feed probably won't have delivered much by then. If useFeed fails, I'll print its error prefixed with the program name and return 1 before the window ever shows. At the end of a timed run, the feed summary prints after the alarm log, and only when a feed was asked for. That keeps the output of existing runs unchanged.

Around this, the window grows useFeed and a FeedLink member. FeedTimer gains a branch that updates the level only when the link doesn't feed it. The MQTT path needs work too. The publisher now opens an MQTT publisher for mqtt:// services instead of returning nullptr. The transport now records which message a request actually read, so a message that arrives between the request and the advise isn't lost. A request that finds nothing drops its subscription, unless an advised item still holds it.

Tests should cover these cases. With one item, only the temperature comes from the link; with two items, both do. A missing SERVICE, TOPIC or ITEM gives the usage line and exit 1. A following option is not taken as a second item. A link that fails to connect exits 1 with the message. The feed summary appears only when a feed was requested.